Writing packets through ByteOut is slower than it should be. Every append goes through room(), which asks the QByteArray for its size and data pointer on each call, and that sits on the hottest path of serialization. Appending bytes should be as cheap as possible.

Today room() compares used_ + count against bytes_.size() and returns bytes_.data() + used_. done() subtracts bytes_.constData(). QByteArray::data() is non-const and may have to check whether the buffer is shared before handing back a pointer. All this runs for every appended character or number. The buffer only changes when it is resized: in the two constructors and in makeRoom. So I keep the pointer and size in members data_ and size_ and refresh them in a single private resize() helper.

Routing every resize through that helper is the important part. Any direct bytes_.resize() left behind would leave data_ pointing at freed memory. The constructors call resize(), and makeRoom, appendPiece's size check and flush() all switch to the cached values. take() still needs a look: if it moves bytes_ out, data_ and size_ become stale and must be reset, or the object must not be reused afterwards. Tests should cover growth across makeRoom, the file-backed flush path, and reuse after take().